The tests read and write host files through two free helpers, ReadHostFile and WriteHostFile. They are called across many test files: the unit, unitctl, boot, host-files, process, power-cut and platform tests, plus a shared test header. The names suggest product code that touches the unit's host filesystem, yet they are only test scaffolding for putting fixture files on disk and reading results back. The tests should call these file utilities under a name that shows they are scratch-area test helpers, kept apart from the Host* product types. Every call site should keep the same behaviour.

Today the tests call ReadHostFile(path) and WriteHostFile(path, content) with no namespace. In this file the calls write unit.ini for Unit::Load, read unit.ini back after Save, read the trace log in the multi-process sink test, and in HostPlatformTest write the unit.ini it opens and read trace.log afterwards. The names clash in meaning with real product types such as HostPlatform, HostRegistry and HostFiles, where "Host" means the emulated unit's host side. A reader can easily take a test helper for a product API.

I will move the helpers into a scratch namespace as scratch::ReadFile and scratch::WriteFile, next to the TempDir-style scratch directories they already serve. I could instead give them longer free names, but a namespace groups them and lets the short verbs read naturally at each call site. I am deliberately not switching these tests to the product's own file layer: that would make the fixtures depend on the code under test. The arguments stay the same. The callers pass either std::string paths or the result of dir_ / "name", and the old helpers already took both, so the new signatures have to accept the same forms.

Other call sites have to change in the same step or the build breaks. The shared test header uses these helpers inside MakeTestUnit, WriteHostFileMode and RunCommand. The unitctl fixture uses them in its Run helper and its tests, and the boot, host-files, process-table and power-cut tests use them too. WriteHostFileMode keeps its name because it is a wrapper that also sets the mode. It probably deserves a look later, but changing it is out of scope. I also still need to find where the old helpers are defined and make sure no leftover declaration or caller remains.

No new test is needed, since nothing changes in behaviour. The existing assertions already pin down what matters: exact file content such as "# mine\n[ports]\nCOM4 = /dev/pts/7\n", the trace line "\n CSysmendDlg::OnInitDialog 7 \n", and the power-cut count "2\n". If the helpers kept their byte-exact read and write, those assertions pass unchanged.